The message viewer can browse blocks and show a message, but it cannot really edit. There is no edit mode that puts the message into the edit box and writes a changed message back into the file. The Shortcut menu lists events but its items do nothing. The keyboard moves only one entry at a time, and there is no word search. I want a usable edit mode in which `{HH}` code tokens cannot be broken, a length-changing rewrite that never leaves a half-written file, working shortcut jumps, paging keys and search, so that translators can work without hand-patching offsets.

The form class handles loading, the block list, the per-block message combo boxes and showing one message. It already has a `cmdEdit_Click(int)` and a `RepairNextOffset` helper, but nothing that owns the edit workflow. In the menu builder, `AddItems` passes `nullptr` as the handler for every group item, so the Shortcut entries appear in the menu but clicking them does nothing. That gap is the need: the editing, navigation and jump behaviour has nowhere to live. I plan to put it in two new source files, one for edit and one for navigation, and first declare everything in this header.

For editing, I want `optEdit_Click` to reload and validate the file before it opens the panel. If the message has changed on disk since it was shown, the option gets switched off instead of editing stale bytes. `EncodeMsg` checks the display text. On a bad token or a character that is not CP949 it tells the user and places the caret at the failing position. It then fills `bytWork`. Writing back happens in two ways. A same-length change can go through `WriteInPlace`. A length change goes through `RewriteBlock`, which moves everything after the message and commits through `CommitNewImage`. That takes both the old and the new table and image, so an interrupted write can be detected and undone by `RecoverInterruptedWrite`. The simpler route would be to write the new bytes and patch offsets in place, which is what `RepairNextOffset` hints at. But a crash partway through would corrupt every later message, and a read-back check is the only way to refuse cleanly. The refusal cases are an offset that would pass 65535, a block start that would go out of range, a failed read-back, and a problem in the block's structure.

The edit box has to keep `{HH}` tokens whole. Key, mouse and change events each need a handler so the caret and selection never end up inside a token. `InsideToken` and `AskCodeToken` support this, and `HoldBackClipboard` with `SelectedEditText` keep clipboard operations away from partial tokens. Saving must also require at least one `|||` marker.

For navigation, `MoveInBlock` handles PageUp, PageDown, Home, End, Left and Right inside the selected block, with no wrapping and no change of block. PageUp goes back 25 entries, clamped at 0. PageDown goes forward 20 entries, and within the last 25 it jumps to the end. Up and Down on the block list change block. `PreselectAlignedEntry` first selects the matching entry in the target block, because blocks 7 and 8 (0-based 6 and 7) are aligned entry by entry. In the PK edition, block 9 is offset by 338. The range bounds differ between the Korean and non-Korean files.

The four event tables, `udtEvOrgi`, `udtEvOrgiC`, `udtEvePK` and `udtEvePKC`, become members because `BuildShortcutTables` fills them at runtime. The same tables then supply menu captions and jump positions. The menu builder needs a handler parameter on `AddItems` and a small `MakeAction` helper so fixed items get click handlers. `GoToMessage`, `GoTo`, `GoToEvent` and `GoToEdition` funnel every jump through one path. The header needs the shortcut table and jump target includes.

Tests should pin down the PageUp and PageDown arithmetic near both ends of a block, and the aligned-entry mapping at each range boundary, such as 337 versus 338 in the non-Korean rows. They should check that an encode failure reports the right caret position. They should confirm that each rewrite refusal leaves the file byte-for-byte unchanged, and that after a length-changing rewrite every following message offset is shifted correctly and reads back.